Some source lines are longer than the project's formatting limit, and some one-line `if` statements have no braces. The style check flags these. Both files should be brought in line with the style rules without changing what the code does. In particular, the expected first-launch log text must stay exactly the same.

The test constants include `kFirstLaunchLine`. It is the developer log line expected on first launch, written as two adjacent string literals. Its first piece runs past the line-length limit the formatter enforces. I can't simply reflow it, because the runs probably compare this text against what Qt prints. Any change to the concatenated result, even one dropped or doubled space, would break the match. So I move the split point earlier, to just after "y como ". The trailing space stays at the end of the first piece, and the second piece starts with "valores". The joined string is then unchanged. I leave `kReturningLine` and the argument lists alone.

The same cleanup applies in the pitch listener. The one-line `if (auto error = session_->setActive(...)) platform::warn(...)` statements in the destructor and in `init()` get braces and wrap. Their logic does not change. The existing first-launch check should still pass, and that is the test that matters here.